The opinion names ("Or Méïr", "Beth Din (France)", "Admour Hazaken", and so on) are typed out again in each screen and command: the zmanim window, the home page, the calendar, the command line. The engine also matches them by prefix in its own place. The lists can drift apart, so a renamed or reordered opinion may reach one list and not the others. Each list should keep exactly its present contents and order, and every text, old or new, should still reach the same engine opinion.

In this header, kCalcOpinions and kHomeOpinions repeat the opinion texts, and kBureauOpinion and kUserAnglesOpinion hold two of them alone. CalcControls defaults its opinion to a literal "Or Méïr". The place is kept as five loose strings: city, country, latitudeText, longitudeText and gmtText, with defaults 48°52N, 2°20E and +1. The calendar header and the command code keep their own copies of the list, and NormaliseOpinion uses a chain of prefix tests. I am moving everything to one opinions table that each list reads by its own selector. kOpinionOrMeir replaces the literal default, and the local arrays here go away. The place fields become a single PlaceLine holding kTypedDefaultPlace, as the calendar structs do. That default should probably keep the same Paris values, which still needs a check. Anything that read kCalcOpinions, kHomeOpinions, kBureauOpinion, kUserAnglesOpinion or the separate place fields has to move to the new names, and I need to find those uses.

The edge cases are in the engine mapping. Prefixes like "Or", "Mixte (ancien)" and "Rav_Rottenberg" must keep working, and the last one must still set community mode. "Selon choix des valeurs" still maps to Or Méïr. "Guéonim" matches only as whole text, so "Guéonim " with a trailing space passes through unchanged. Unknown text also passes through. The tests should pin each list's contents and order against the old hand-written arrays, and check each text's engine name and community flag.